When a worker thread fills a grid, each cell's display text for the framework's own editors (edit, check box, choice and the like) is worked out with no lock held and then stored in a separate step. That costs extra round trips for editors whose display code is trivial and waits for nothing. We want worker fills for these stock editors to store a value and its text in one go. Application editors derived from them must keep their current, unlocked behaviour.

Today GridCnt only says whether an editor's DisplayText may overlap across threads. EditorUse records that when the editor is attached. A worker then computes the text outside the grid lock, holding a pass, and stores it afterwards. The grid's locking notes say the lock is never held while an editor's code runs. For TGridEdit, TGridCheckBox and TGridSelection, DisplayText only formats bytes. It waits for nothing and calls no application code, so running it under the lock would let a worker finish a cell in one lock section. The grid side, meaning the attach-time flag and the locked text path, is being added alongside. In this header I only need each stock editor to say whether its display code qualifies.

The trap is subclassing. An application class derived from TGridEdit inherits any virtual that returns true, yet it may override DisplayText to ask the user or wait on the GUI thread. That would deadlock under the lock. So I compare typeid(*this) to the class's own typeid rather than return a plain true, which makes a derived class answer false unless it opts in itself. The base default stays false, and the attach code also requires overlap to be true. A test should check that worker-filled fixed-size columns still show and store the right values. A value of the wrong size should still be stored and shown as the empty element on the new path.